The short, int and float variable classes, and the int and short link classes, each carry their own hand-written copy of the same six element accessors. Only the conversions differ between these copies. Each copy can drift from the others, and every new numeric kind means writing the whole set again. I want one shared implementation. Every existing type must keep its current conversion behaviour exactly.

Today CshortVar, CintVar and CfloatVar each define setElem_char/getElem_char, setElem_float/getElem_float and setElem_int/getElem_int. The bodies are identical except for the conversion calls. Short uses lowShort on textToInt and on ints, and shortFromDouble for doubles. Int uses textToInt and truncToInt and passes ints through. Float uses toFloat over textToDouble, static_cast from int, formatFloat, and truncToInt on the way back out. The int and short link classes repeat the same pattern around writeElement and readElement, with int32_t and int16_t storage. I'll collect each kind's conversions in this conversion header as a small struct: ShortKind, IntKind and FloatKind. Each struct exposes a Value type, a Stored element type, and the from/to functions.

A single template can then hold the accessor bodies, with explicit instantiations so nothing else has to see the definitions. I prefer this to a virtual conversion hook because it keeps the concrete member types and adds no indirection. ShortKind must keep Value as int, held widened, so that existing users of value do not change. Tests should pin down the current conversions exactly. Short should wrap out-of-range ints and text through lowShort. Float should truncate in getElem_int. Link elements should still narrow to int16_t for short. Float links probably still need a check against the float link class elsewhere.